A new repair job under value-added tax always starts with 7 % tax, because that figure is hard-coded for every day. The shop keeps a dated table of VAT rates, and a new job should take whichever rate is in force on the day it is taken in. A job stores its tax as a whole percent, so a fractional rate must not be saved silently.

Right now `add()` fills the Tax box from `ServiceVatPercent(today)`. That function ignores the date and returns 7, so a rate change in the shop's VAT table never reaches repair jobs. I'll read the table once in `open()` with `VatRateStore::read`, alongside the settings, brands and technicians, and keep it as `m_vatRates`. `add()` then uses `VatRateOn(m_vatRates, today)` and formats the result with `VatRateText`, so the same lookup and formatting as the rest of shopcore apply. Keeping a private percent function and making it date-aware would only create a second source of truth, so I'll delete `ServiceVatPercent` and its `QDate` include.

A rate in the table can be fractional, such as 8.5, but the job keeps a whole percent. Rounding it quietly would save the wrong tax. In `jobFromBoxes` I'll reject any tax that differs from its `rounded(0)` value, show a new `WholeTax` message and put focus back on Tax, the same way a bad reading is handled. Tests should cover three cases: a rate starting yesterday is shown and saved, a rate starting tomorrow falls back to the earlier rate, and 8.5 is shown but refused with `WholeTax`.